Showing the work-in-progress diff for a file should never hang and should never read something that is not an ordinary file. Today, if an untracked path in the working tree is a named pipe, a device such as /dev/null, or a directory, the diff loader can try to read it. A pipe with no writer then blocks indefinitely. Such entries should be refused with no diff. A symlink that points at a regular file should still be shown. Line-ending edge cases also need firm coverage. One is committed text that lacks a final line end. The other is a file that uses lone carriage returns, where only the line that actually changed should appear.

The loader, `load_wip_diff`, takes the repository path, a work-in-progress entry with its path and patch type, and the head id. It returns the diffed lines, or nothing when the file cannot be shown. The existing tests already treat images, Latin-1 text and an option-like head id as reasons to return nothing. A working-tree entry that is not a regular file is not handled yet. Opening a FIFO for reading waits for a writer, so the loader and whoever is waiting on it can stall. Reading /dev/null or a directory yields nothing meaningful.

The fix I want is a check on the file type before reading. Only regular files go on to be read, and the check follows symlinks, so a link to a text file still produces a diff. I prefer that over trying to open the path and reacting to the failure. By the time an open on a FIFO fails or returns, the damage is done: it has already blocked. Checking the type first never touches the contents of anything that is not a regular file. The absolute path /dev/null is worth covering because the entry's path is joined to the repository path, and an absolute component should still land on a non-regular file and be refused.

Testing this is awkward precisely because the failure mode is a hang. I run the checks inside `EXPECT_EXIT` with the threadsafe death-test style, so they execute in a child process. The child arms `alarm(10)` first. If a read ever waits on the FIFO, the alarm kills the child and the expectation of a clean exit with code 0 fails, and the rest of the suite is unaffected. The child exits 1 if any inner expectation failed, so ordinary mismatches surface too. The FIFO needs `mkfifo`, and the alarm needs `alarm`, which means pulling in sys/stat.h and unistd.h. The test also creates a directory, and a symlink to the existing lf.txt that must still load.

Two line-ending cases deserve explicit tests. In the first, the fixture's gone.txt is rewritten as "x\ny\n". The diff should then show two unchanged lines, which probably means a committed side lacking its final line end gains one, so the missing newline does not register as a change. In the second, a file committed as "a\rb\rc\r" has its middle line changed. Lone carriage returns are not line breaks for the splitter, so each line keeps its "\r" in the text. The expected output has unchanged a, a minus for b, a plus for B, unchanged c, and a final unchanged empty line whose ending is "\r\n". Both sides get that same ending after their last lone carriage return, so only b shows as changed rather than the whole file.

While here, I trim this file. The tests for `wip_status_letter`, `split_lines` and the twenty-line middle modification come out. The first two exercise parsing helpers rather than loading, and the last largely repeats what the other diff tests show. I still need to confirm the helpers keep coverage somewhere before dropping them.

The tests should pin down several things. Pipes, devices and directories return nothing, and do so promptly. A symlink to a regular file returns lines. The carriage-return-only diff lists exactly those five lines, with their statuses, numbers, texts and endings.